The session bus lookup and the sensor-proxy claim on the system bus each carry their own copy of the steps to open a private D-Bus connection. Both sites should open, register and configure a connection the same way, so that a fix to one also covers the other.

Today SessionBus builds an address from the environment or from the runtime directory's bus socket. It then opens a private connection, registers it, and on failure closes and unrefs it and clears Session. It frees the error and turns off exit-on-disconnect. Claim in the sensor-proxy code repeats the same sequence for Bus. The only difference is the address and where the exit-on-disconnect call sits. I want one helper, OpenBus, that takes an address and returns a registered private connection that never ends the process when the bus goes, or null. It gets declared next to ReadSensorProxy so both files can reach it. I am keeping it a plain function returning the connection, rather than having it write a global, because the two callers store into different globals.

The edge cases stay as they are. An empty session address still leaves Session null and skips opening. A failed register still closes and unrefs before returning null. The header forward-declares DBusConnection, so that should be enough for callers that do not include dbus headers. A test should pin down that an unreachable address gives null, and that a fake bus which accepts registration gives a connection. It should also check that exit-on-disconnect is off.